Every instruction of a compiled expression currently ends with a finiteness test on its result before storing it, even when the very next instruction that reads the value would itself produce a non-finite result from a non-finite input and be tested anyway. In long programs this redundant test sits on the hot evaluation path for nearly every step. Evaluation should skip those duplicate tests while still rejecting exactly the same inputs as now. The instruction record should also get smaller, since an expression's values never need more than 16-bit slot indices.

Today `Ins` stores its operand slots `a`, `b`, `c`, `dst` and the call `code` as 32-bit integers, and `kAcc` is an `int32_t`. The evaluator's loop checks `std::isfinite(r)` after each instruction and bails out on a non-finite result. Many results feed instructions such as additions or multiplications, which turn a NaN or infinity input into a non-finite output. Those readers are checked themselves, so the earlier check only catches failures a later check would catch too. Because an expression has at most `clsExprEvaluator::kMaxRows` rows, its values fit 16-bit indices. I introduce `Slot` as `int16_t`, make `kAcc` a `Slot`, and narrow the fields. That frees room for a `bool unchecked` flag defaulting to false, so existing builders that leave it unset keep full checking. The `code` field also narrows and can carry a fourth operand slot.

I decide which checks to drop in a separate pass, `MarkChecks`, declared here and implemented elsewhere. It runs after `JoinInstructions`, whose signature switches to `Slot`. A dataflow walk needs per-slot state plus per-instruction state, so the caller passes a scratch buffer of `slotCount + 2 * count` 32-bit entries rather than allocating. The final value is special. If `resultInAcc` is set, the last instruction delivers it; otherwise it sits in slot `result`. Whichever instruction produces that value must stay checked, because nothing reads it afterwards.

Skips and comparisons are edge cases. A reader that may be jumped over cannot vouch for its producer, and some operations can map a non-finite input to a finite output, so the pass has to be conservative there. In the evaluator, the per-instruction test becomes `!p->unchecked && !Finite(r)`. The trailing round after the loop stays checked unconditionally. Tests should assert that for random programs and inputs, including NaN and overflow cases, `Eval` accepts and rejects exactly what it does with marking disabled.